The send command can be wedged or misled by a panel line that misbehaves. If the line is never quiet, for example a modem putting out RING every few tens of milliseconds, a command whose answer is lost can hold the exchange indefinitely, and later commands never get asked. If the panel sends each answer twice, the late copy can arrive after the next command has gone out and be printed as that command's value. A lost command should fail after its attempts while the rest still run, and a stray answer should be reported, never printed as a value.

Today the exchange has a timing called QuietMs, and the tests use it as the bound for answers that come late. The name says how it works. Answers owed to a command that got no reply are probably written off only after the line has been quiet for that long. On a line that chatters, that moment never arrives. A "+o" the panel drops every time then leaves its attempts owed indefinitely, and "+disp" behind it waits too. I want each owed answer to have its own deadline, counted from when it became owed and not from the last byte seen. So the timing becomes LateMs, and every test that sets QuietMs now sets LateMs, including the one where a 300 ms extra delay on "+o" needs a 1200 ms late bound.

The second problem is attribution. When each answer comes twice, 50 ms apart, the copy of "+typepan"'s answer arrives while "+o" is waiting, "+o"'s copy arrives on "+disp", and so on. The exchange should not simply take the first value line after a command. A value line has to match the form of the command that is waiting. If it doesn't, the command fails and the error names the form it expected.

For the CLI I want two tests. In the chattering one, with chatterMs 30, dropEvery 1, only "+o" affected and a 200 ms timeout, the exit code should be ceExchangeFailed, stderr should be exactly "Нет ответа на команду +o", stdout should end with "FF" and "OK" from "+disp", and the panel's last received line should be "CABLE DISCONNECT". That last check shows the disconnection waits for what is owed, not for silence.

In the answer-twice test, with answerTwice set and onlyCommand "+", stdout should be empty. Stderr should carry three lines, each quoting the stray value: "07" for "+o" (at least 4 hex digits), "0050" for "+disp" (2 hex digits) and "FF" for "+pwlog" (18 hex digits). The exact wording is what users will read, so the test pins it down. The emulator also needs the chatter, drop, answer-twice and line-before faults, and they need tests of their own.